The frame read back from a window (used for saved framebuffer images and pixel checks) does not always match what the window shows. On some drivers a multisampled back buffer is read unresolved, so edges come out hard instead of antialiased. Saved frames should hold exactly the pixels on screen.

Right now `Widget::swapBuffers` reads the back buffer straight into the pixel-pack buffer with `GL_BGRA`. This helper, `readBackPixel`, decodes each pixel as B, G, R, A, swapping `p[2]` and `p[0]`. The read is not resolved everywhere: llvmpipe takes one sample per pixel. So I am changing the widget to first blit the back buffer into a single-sample framebuffer with one colour renderbuffer, and to read that instead. The read-back now holds R, G, B, A. This helper has to follow, so channels map one to one (`p[0]`, `p[1]`, `p[2]`, `p[3]`). `saveFrameBuffer` also changes its `sameOrder` test and its per-pixel reordering to the new order.

Elsewhere, the blit needs the framebuffer and renderbuffer entry points resolved at once. Renderbuffers need a `GLKind` so they are released like the other shared objects. A zero-size (iconified) window skips the read. A test should draw distinct red and blue regions and check that each comes back on the right channel, to catch a swapped order. It should also check that an antialiased edge reads intermediate values rather than one sample's hard edge.